When the wipe planner inspects a data file on Windows that cannot be opened, it labels the file unreadable unless it is a folder. Device-like entries are reported with the wrong reason. They should show as not a regular file, the same as on POSIX, where a socket is refused as 不是普通文件.

Today, in CWipeFileSystem::Inspect, the default branch falls back to GetFileAttributesA. It maps a directory attribute to Folder and everything else, including a failed lookup, to Unreadable. So a path that exists but names a device, an entry the open cannot handle, is treated as an unreadable file. That is a different kind from what the POSIX side reports for a FIFO or socket. The new plan test pins that POSIX behaviour: socket.002 refused 不是普通文件, next to the pipe and the folder.

I'm splitting the single ternary into an explicit chain. INVALID_FILE_ATTRIBUTES stays Unreadable. A directory stays Folder. FILE_ATTRIBUTE_DEVICE becomes Other, which is probably the kind behind 不是普通文件. Any other attribute set still ends as Unreadable, because an ordinary file that merely failed to open should keep that reason. I'm checking the directory bit before the device bit so folders keep their own reason. A short comment says that folders and unopenable entries still report what they are. The test needs nothing new on Windows. I should check that Other is handled wherever refusals get their reason text.